Every path on POSIX is walked from the process's current folder. That means pictures, pages and listings can only be reached by changing into a folder first, which affects the whole process. Callers should be able to name the folder to work in and have link checks, opening, listing and page writing run relative to it. The current folder should stay the default.

Right now walk_own_links opens "." (or "/" for an absolute path) with O_PATH and steps through each part from there. So everything built on it is tied to the process's current folder: open_input_file, begin_page, open_web_picture_folder, read_picture_as and the link lookups in the listing code. read_folder does opendir("."), and remove_abandoned_pages compares the page's folder against stat(".").

I'll give walk_own_links a WorkFolder and add a small folder_fd_of helper. It returns AT_FDCWD when the folder's handle is negative, so the default still behaves as today. Otherwise it returns the held descriptor. Absolute paths still start at "/". The alternative would be to chdir around each call, but that changes state for the whole process and races with the helper threads in the lookup code. A held descriptor passed to the *at calls avoids both problems.

Every caller must pass the folder through. That includes the Lookup struct used by threads, read_folder through openat and fdopendir (closing the fd if fdopendir fails), and the fstatat comparison in remove_abandoned_pages. A new open_work_folder can walk to a child folder under the same link rules.

Tests should cover:
- a relative name resolved against a non-current folder;
- absolute paths ignoring that folder;
- a default WorkFolder matching the old behaviour.